When the Recycle Bin refuses a bulletin, the shell shows a box of its own. While that box is up, the window's events keep running. Picking File > Move to archive again then starts a second run inside the first. Closing or exiting destroys the window under a run that is still going. Picking the command during a run should start nothing, and an exit asked for meanwhile should wait until the run has reported its end.

Presenter::Archive today begins the pacer, calls archive_ with itself as reporter, and paints what is pending. Nothing records that a run is underway. The shell's boxes belong to no window and pump the window's messages, so the menu command can come back into Archive while archive_ is still on the stack. I will keep a running_ flag in the Presenter. Archive returns at once when the flag is set, and clears it after PaintPending. A public Running() accessor lets the window ask about it. Disabling the menu item would not cover WM_CLOSE or other ways in, so guarding inside the Presenter itself is simpler.

The window needs the same guard for exit. Exit records exitAsked_ when a run is live. It destroys the window only when no run is live. MoveToArchive checks after Archive returns and exits if exit was asked. WM_CLOSE has to route through Exit too. A test should have archive_ call Archive again and check three things: the run count stays 1, Running() is true inside the run, and a later Archive runs again.